Loading currently leaves the player and the offered task lists unbuilt. The progress bar just ticks past those steps. The game needs a freshly initialised player and populated basic, premium and pro task offers after loading, so play and simulation start from real state.

Right now LoadData moves the bar through steps 41 to 45 in a bare loop. A FIXME says the player, the title screen and the three offered task lists arrive with their modules. Those modules are ready now, so the loop should do real work. I call Player->Init(0) at step 41. Step 42 stays a plain MoveBar with a narrower FIXME, because the title screen belongs to the front-end screens. Steps 43 to 45 run CreateOfferedBasicTaskList, CreateOfferedPremiumTaskList and CreateOfferedProTaskList, in that order, and each one ticks the bar. Step 46 onward is untouched. The step count must stay exact, or the bar's total will no longer match.

I set Game->CurrentTScreen to &loading before the task lists are built. That way anything they draw or query lands on the loading screen. The existing assignment after LoadDialogDirectories stays where it is. Player.h and TaskOffers.h need including. A test should pin down that after LoadData the player is initialised, all three offer lists are non-empty, and the bar reaches the same final step as before.